Laptop cameras that sit behind an ISP expose only the multi-planar V4L2 capture API, so the V4L2 backend does not list them and cannot open them. The format table also falls short. NV12 gets no sample size, NV21, UYVY, GREY and H264 are absent, and no line says what frame rate a size supports. These cameras should be listed and selectable by name or position. Formats whose planes are in separate memory should stay out of the table. Every format line should show a proper packed sample size and, where the camera reports one, its highest frame rate.

Today a node counts as a camera only when its capabilities include both V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING. The node record carries just a path and a card name. The stream code hardcodes V4L2_BUF_TYPE_VIDEO_CAPTURE in every buffer description. A node that offers only V4L2_CAP_VIDEO_CAPTURE_MPLANE is therefore skipped during enumeration, even though it is a working camera. Sample sizes come from the converter's requiredSampleBytes keyed by streamCode. That is why the table currently expects 0 for NV12.

My plan is for each node to record its buffer type. Any node that has the single-plane API uses it, including nodes that also have the multi-planar one. A multi-planar-only node uses V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE. Streaming remains mandatory either way. I prefer this to always using multi-planar when it is available, because single-plane is the path that already works and the most-tested one. The stream needs a buffer description that points at a single v4l2_plane in the multi-planar case. It must read length, mem_offset, data_offset and bytesused from that plane. readFormatTable takes the buffer type so enumeration asks the right queue. Any format that reports more than one memory plane, such as NV12M, is dropped, because one mapped buffer per frame cannot carry it.

For sample sizes I will compute the packed frame size of each pixel format directly rather than rely on the converter's codes. That gives NV12 and NV21 w*h*3/2, UYVY w*h*2 and GREY w*h. Compressed formats such as MJPG and H264 keep 0. Each size also gets its fastest interval. The line then ends with the rate, for example "30 fps", or "29.97 fps" for 1001/30000. Sizes with no intervals keep the bare line.

In the test fixture I add three nodes. video5 is multi-planar only with streaming. video6 has both APIs. video7 is multi-planar but read-only and must stay out. The listing order becomes Old Cam, Cam Two, ISP Cam, Both APIs, Cam Ten. I check through findCaptureNodes that the third node carries the multi-planar buffer type and the fourth the single-plane one. The position cases change to match. "#3" now reaches ISP Cam, and the out-of-range probe moves to "#6" because there are five nodes.

The format-table test adds NV21, UYVY, GREY and H264 entries and corrects the NV12 size. It keeps checking the sort order, which puts 160*120 GREY after YUYV and 320*240 UYVY after RGB, and that no capsIndex is used twice. A new test pins rate selection. Among 1/15, 1/30 and 1/5 the fastest is 30 fps. Between 2/15 and 1/5 it is 7.5 fps. A range from 1/60 to 1/1 gives 60 fps. That last one uses the fake's extra flag, which probably marks stepwise or continuous intervals. Both range endpoints of NV12 appear, and only the 1024 one has intervals.

A last test builds a camera with only V4L2_CAP_VIDEO_CAPTURE_MPLANE. It offers single-plane NV12 and YUYV plus a two-plane NV12M at the same size. The expected list holds only YUYV and NV12. This confirms that the multi-planar node enumerates at all and that the multi-memory-plane format is filtered out. The fake probably needs a planes argument on addFormat and a capability argument on makeCamera to support this. Whether a mis-sized plane count from the driver is handled still needs a look.